Several test files each carry their own private copies of the same helpers: reading a whole output folder into a name-to-contents map, polling until a condition holds, writing a small executable shell script, checking from /proc whether a process has ended, and a fixture that makes a temporary folder with an output directory and an input database path. The copies have already drifted apart; for example, the polling loops give up after different numbers of tries. I want each of these written once and shared, so the CLI fault tests, CLI feature tests, process launcher tests and UI tests all use the same behaviour.

The CLI fault test file defines ReadFolder, WaitUntil, WriteScript and Ended in its own anonymous scope, plus a CliFaultsTest fixture. That fixture creates out_dir() in SetUp and exposes out_dir(), input() and a ScopedTempDir temp_. The process launcher test has its own Ended and WaitUntil. The Ended bodies match, but its WaitUntil stops after 500 ten-millisecond sleeps, while the fault test's stops after 1000. The CLI features test repeats the same fixture shape and adds out(name). The Qt window tests now need ReadFolder too, to compare a stopped run against a full reference run. Adding a second copy would be the wrong direction.

I will move ReadFolder and the process helpers (Ended, WaitUntil, WriteScript) into shared support headers in the testing namespace. The output-folder fixture also goes into a shared support header. CliFaultsTest then becomes a plain alias of the shared fixture, and each file brings in the names it needs with using declarations. I have to pick one retry bound for the shared WaitUntil. The longer one is probably the safer choice, because a shorter wait only makes slow, sanitized runs flakier. A template or a per-file copy would keep the drift the task is about.

The fixture has edge cases. CliFeaturesTest overrides SetUp only to write its input file, so the output directory must still get created. Either the shared fixture creates it outside SetUp, or it needs a look that the override calls through. temp_ must stay reachable from subclasses, because Run passes temp_.path(). out(name) probably belongs in the shared fixture too. There are no new behaviours to test. The existing fault, feature, launcher and UI tests passing unchanged is the check, especially the kill-midway tests that rely on Ended and WaitUntil.